The SQL floor in the latency benchmark reads and posts a card in a single transaction, or with a commit after every statement. Real servers do something more. Before checking a card, they lock its slot in BLOQUEIO_FICHA, so the floor understates what a server must pay. We want a floor figure that includes that card lock, reported side by side with the others. Then the lock's own cost, one more record version for the commit to write, can be separated from everything else.

Today `postAtFloor` and `postOneAtFloor` take a bool `ownTransactions`. When it is true, the card's statements run without a wrapping transaction, so each one commits by itself. When it is false, they run inside one `db::Transaction` with one commit. A third variant does not fit in a bool, so I'm replacing it with an enum of wrapping modes: the floor proper, commit per statement, and one transaction that first takes the card lock. Every mode still does the same work. The lock must be the server's own. I'll build `CardLockKeys` from a `TDadosAtuProducao` holding the card's Prog and Ficha and call `CardLock::Travar` inside the transaction before `postOne`. A hand-written copy of its SQL could drift from the server's and measure the wrong thing. `prepareFloor` also has to prepare `CardLock::Statements()`. That keeps preparation out of the timing.

Callers change with it. `floorScenario` takes the mode. `FloorLane` stores a mode defaulting to the floor proper. The side-by-side run gains a locked-floor lane with the same quiet pause after it. The test has to show that the wait is on exactly the server's lock for that card. Another attachment holds card 0 through `CardLock` with a 1-second lock timeout. The locked floor must throw `DatabaseError`, write nothing, and leave no transaction open. The unlocked floor must still post card 1. After the holder rolls back, card 0 posts.